Two test files each carry their own private copy of a helper that reads the first sheet of an exported .xlsx workbook: one keyed by cell reference, one as rows of text. The copies have already drifted apart. The customer window's export test should read workbooks through the same shared reader that the other export tests use, so that there is one place that understands the workbook format. Its assertions should stay as they are.

In this test file, readSheet lists the first sheet's cells by reference. It shells out to unzip -p for xl/sharedStrings.xml and xl/worksheets/sheet1.xml and parses both with QDomDocument. Shared-string cells (t="s") are resolved by index, and every other cell gives its raw v text. The stock report tests hold an almost identical parser that returns rows instead. Two hand-rolled readers of the same format invite drift. A fix to one, such as for a missing sharedStrings part or a new cell type, won't reach the other.

I'm moving both onto a shared ReadXlsxSheet declared in XlsxSheet.h. It returns a result that offers both views, .cells keyed by reference and .rows as lists of text. Here I delete readSheet and read the export through ReadXlsxSheet(...).cells. I could keep the local helper and make it forward to the shared one, but this file has a single caller, so the wrapper adds nothing. The stock test keeps its ReadSheet name as a one-line forwarder, probably because several of its tests call it. The QProcess and QDomDocument includes here may now be unused and need a look.

The shared reader's handling of numeric cells matters. In the stock export, quantities now read back as "24" and "12", not "24.0" and "12.0". This test compares only text such as "往来单位信息" and the header strings, so its expectations stay unchanged. Running it again should confirm that shared-string lookup still gives A1 and the header row exactly. If a customer column is ever stored as a number, its expected text would need to follow the new reader.